When an upload's request is lost and, before the retry, another client creates a file at the same remote path, the retry of the pending upload is refused with a 409 every time. The journal never clears, so the pairing stays blocked for good. Today nothing distinguishes "our earlier upload landed" from "someone else took the path". Wanted: when the service provably holds other content at that path and our content appears nowhere, give up the pending upload, tell the user the destination exists, keep the local file, and let the next sync place a conflict copy beside the taken path.

Right now retryPending checks the account and returns if no journal exists. For a journal without a remote id and with no matching listed record, it reads the local file and calls remote_->upload again with the same remotePath and requestId. A DriverError from that call goes straight up and the journal stays. That is correct for transient failures. A requestFailed(409) caused by another client's file at journal.remotePath is different: it will repeat on every retry, so the pairing never moves on.

I plan to catch only DriverError with kind requestFailed and status 409 and rethrow everything else. I keep the exception as an exception_ptr, because I can't co_await inside the catch block. Then I do a fresh list. A 409 alone doesn't prove the upload failed, since our own earlier request may have landed under that path or elsewhere. So I clear the journal only when some listed file's path is canonically equal to journal.remotePath and no listed file carries journal.sha256. In that case I reset manifest_.journal, save, and throw destinationExists. Otherwise the original 409 is rethrown and the journal is left as it was. The case where the listing shows the path free is deliberately inconclusive. I don't touch the local file, so the next review sees an unmatched local file against a taken path and plans the usual "(Mac <digest prefix>)" copy. The header comment on retryPending needs to describe this.

The recovery test should cover three cases: path held by other content (journal cleared, destinationExists, then review plans a.txt to "a (Mac …).txt"), our content listed elsewhere (409, journal kept), and path free (409, journal kept). Each case also checks that the calls are account, list, upload, list.